When a page's web process dies on its own, for example after a crash or running out of memory, the browser window is left showing a blank, dead view with no explanation. The user should instead see a plain message telling them the page stopped working and to reopen the window. The event should also be logged.

Today the host header says only that a view's page process is ended when the view goes. Nothing covers the process ending unasked, so a crash leaves an empty view and no trace in the log. The engine emits "web-process-terminated" with a reason. I'll have the WebKit view connect to it and pass a short reason string ("crashed", "out of memory", or "ended") through a new processEnded callback in the setup. I'll also give the view a ShowHtml call that loads a small document. In BrowserHost, a private ProcessEnded logs the reason and loads a page holding the fixed text, which I declare in the header so tests can compare against it.

The load must not happen inside the engine's signal handler. I'll post it with InvokeOnUiThread, guarded by m_alive and ok(), because the window may be gone by then. Loading spawns a fresh process to show the message. A test should redirect to a local file, which kills the process in this engine. It should then check three things: the body text equals the constant, the URI becomes about:blank, and the log has exactly one "crashed" entry.